The octree root box is clamped to ±1024, so a model that extends past that range ends up in a box that does not hold all of it. Geometry outside the limit then falls outside the tree. The root box should always contain the whole model. The search for the minimum starts at 1024 and works down, and the search for the maximum starts at -1024 and works up. Ordinary models inside the range should still get boxes equal to their exact bounds.

Today the root octree box takes the bounds of the triangles and then clamps them to the search limit. The current test pins this down. A triangle reaching out to (5000, 2000, -3000) gets a box whose maximum x and y are 1024 and whose minimum z is -1024, so part of that triangle lies outside the root. A tree built on that box cannot reliably answer queries against the far geometry.

I want the limit to act as a starting value for the search, not as a cap. The minimum starts at 1024 and each vertex can lower it. The maximum starts at -1024 and each vertex can raise it. A model that straddles the limits, or lies within them, gets its exact bounds. A model lying wholly beyond x = 1024 keeps a minimum x of 1024 rather than its true 2000, so its box is looser than needed but still encloses every vertex. The same holds for a model wholly below y = -1024, whose maximum y stays at -1024. The alternative is to start from infinities and compute exact bounds. That would also contain the model, but it drops the documented search-from-the-limits behaviour, so I keep the start values. I still need to check the root constructor where the bounds are gathered. I also need to reword the header comment on that constructor so it no longer says "clamped".

The test needs its own three-vertex triangle, placed wholly beyond both limits, at x around 2000, y around -3000, and z from 0 to 1. It should pin min.x = 1024, max.x = 2001, min.y = -3000, max.y = -1024, and z from 0 to 1. It should also check that the tree holds that one triangle. A second check confirms that the plain one-triangle model still gets a tight box, with minimum x 0, maximum y 1 and maximum z 0.